In experiment mode, many problems only appear after feature extraction has already run and written descriptor files. These include a negative experiment count, a classifier that cannot be built for an extractor's features, and a classifier that cannot handle the number of classes in the polygon file. If no usable extraction algorithm is selected, the run ends quietly as if it had succeeded. The output prefix option is ignored in this mode. A long run shows no progress, and a quiet run prints no accuracy results. When a results name is already taken, the accuracy report does not end up beside its results file. Every input problem should stop the run before anything is written.

Today RunExperimentMode builds the MapProcessor, selects extractors and calls processor.Process(), which writes one descriptor file per extractor and colour variant. Only after that does it read parser.Experiments() and reject a negative value. Classifiers are created later, inside RunClassifier. So a bad key, a classifier that cannot take the feature count, or a one-based classifier that cannot cope with the polygon file's class count is found only after the expensive, file-writing step. When no extraction algorithm is valid, the function simply returns. To the caller that probably looks like a successful run, so it should throw InputError::AlreadyReported instead.

I want one check that runs before extraction. It rejects a negative experiment count and reads the polygon file to count its classes. Then, for every selected classifier key and every extractor, it creates the classifier with that extractor's FeatureCount(). If the classifier is a OneBasedClassifier, it calls CheckClassCount and logs the invalid_argument message. A failure stops the inner loop for that key but moves on to the next key, so the user sees every problem in one run rather than one per attempt. Anything the parser has already reported also counts as a failure, so the check looks at ProblemReported() both before and after the loop. It returns the experiment count so the settings use the validated value. Building throwaway classifiers costs little compared with extraction, and it is the only way to ask the classifiers themselves rather than duplicating their rules.

The output prefix also needs to reach this mode. I set processor.outputPrefix from parser.OutputPrefix(). The processor uses it in place of DirectoryPrefix(imageFile) when it is not empty, and the experiment settings need the same rule so models and results land next to the descriptors.

On naming: OutputFile::Commit now returns the path it actually wrote, which can be a numbered variant when the name is taken. The accuracy report must be named from that returned results path, not from the intended resultsFile, or it loses its pairing. For the same reason, WriteBestModel can go back to plain TimestampedFileName, and its comment about collisions within a second becomes obsolete. I should still confirm that WriteModelFile goes through the same numbering. The report no longer names a descriptor file. It records the extraction parameters, plus the colour space when there is one, which describes the extraction rather than one file's name.

For feedback, I create a ConsoleProgress with the chatty flag and hand it to both the processor and the settings. RunClassifier then shows which classifier, which extractor and which repetition of how many is running. In non-chatty mode, each classifier also writes a short summary of the window-split and held-out confusion matrices to stderr. When the held-out evaluation is skipped, the summary gives its reason. That way a quiet run still reports its accuracy.

Tests should pin down these behaviours. A negative --experiments value must fail with no descriptor file written. A classifier key that cannot be built, or a one-based classifier given too many classes, must also fail before extraction and must report problems for every key. Selecting no valid extractor must end in failure, not success. The output prefix must be honoured for descriptors, results and models. When the results name already exists, the report must sit beside the numbered results file and carry the extraction line. An experiment count of zero must still pass the check.